The close-match search code and its tests have drifted out of a consistent layout. Some lines run well past the width the rest of the project keeps to. The song table in the close-matches test fixture sits flush against the left margin instead of inside its call. The trailing comments in the typed-cases table wander in and out of alignment. I'd like these files brought into one uniform format with no change in behaviour, so that they read cleanly and a later formatting pass over the project adds no noise to real changes.

The close-matches test file works, but its layout is uneven. The `addSongs` list in the fixture's setup has its rows at the left margin rather than indented under the call. Several statements are longer than the lines around them: the `runChild` call that builds the pinyin-initials SQL, the `INSERT INTO lagu` statement in `TheIndexFollowsTheCatalogue`, the `UPDATE lagu SET diputar` line, the `COUNT(*) FROM cari_kata` check, and an `EXPECT_EQ` with a streamed message. The trailing comments in the `cases` table of `EachWayOfTypingFindsTheSongMeant` are padded to a column that doesn't fit the entries. The `int song;` comment in the `Case` struct doesn't line up with the one below it either.

The cause is simply that these lines were written or edited without the project's formatting being applied. The same drift shows up in the files that go with this work: the `SecondChance::ask` signature, the `readCloseMatches` declaration, the `CariPintar` call-text builder, the setup check and its test, the benchmark's `RegisterBenchmark` lambda, and the song-search test. I'll reformat all of them together so the close-match feature ends up in one consistent style, not just this one file.

I want the result to match what the project's formatter would produce, not a layout of my own. Otherwise the next formatting run would move these lines again. In practice that means a few rules. Long calls break after the opening parenthesis or after an argument, with the rest on a continuation line. A streamed `<<` message goes onto its own indented line. The `addSongs` initializer rows get indented one level inside the braces. Trailing comments align to the widest entry in each run of commented lines. The table has one uncommented row, `{"TENDER LOVE", 1, 9, 1}`, which splits it into two alignment groups. The rows above it align to their own widest entry, and the rows below align to a narrower column. That looks odd next to each other, but it is what the formatter does, so I'll leave it that way instead of forcing one column by hand.

The main risk in a change like this is touching content while moving whitespace. Several string literals get split or rewrapped across lines: the `information_schema.ROUTINES` query, the setup-check note text, and the `CariPintar` hint about loading the search SQL and calling `BangunCariPintar()`. Adjacent literals concatenate, so the text stays the same only if every split keeps its spaces exactly. The setup-check test matches the note with `contains`, so a lost space there would break it. I'll also check that no case-table values change. Each row's typed text, `TiSing`, song id and `within` must stay the same, and only the spaces before the comments should differ.

Because nothing should behave differently, I won't write a new test. The existing suite is the check. The close-matches cases, the index-follows-the-catalogue test, the song-search call sequences, and the setup-check note test should all pass untouched, and the benchmark should still register the same names. If any of them fails, I've changed more than whitespace somewhere.

Finally, running the formatter over these files a second time should change nothing. That confirms the layout is settled and that the next real change to the close-match search won't be mixed up with reflowed lines.